Reading an image from the clipboard takes whatever DIB is there and copies it whole, however large. The instance's maximum pixel count and maximum memory settings should apply to clipboard images too. An oversized picture should be refused before it is copied, and the refusal should say which limit was exceeded.

Today GetImageFromClipboard opens the clipboard and fetches the kClipboardDIB handle. If there is data, it copies it with CopyGlobalBlock. After that, only ValidateOutsideDIB checks the result. The allocation helpers elsewhere are gaining an ImageLimits parameter and a CheckImageLimits check, so the clipboard path is left as the one way in that is unbounded. I'll give it an ImageLimits argument. Before copying, I compare MemSize of the handle against limits.bytes and report MemoryLimit, so a huge block costs nothing. The pixel count is only known once the header is validated. So after ValidateOutsideDIB passes, I call CheckImageLimits with biWidth, the absolute value of biHeight (widened to 64 bits so that negation cannot overflow) and the packed size. Checking after validation means the width is probably already non-negative.

Callers of GetImageFromClipboard must now pass limits; those still need a look. Tests should pin down three things. A block just over the byte limit fails with MemoryLimit. A top-down image with negative height is judged on its magnitude and gets PixelLimit. With kModelLimits, behaviour is unchanged.